The chat screen is both the window's controller and the owner of the whole session. It holds the login state, the message and conversation stores, the unconfirmed sends, the websocket, the app-state service and the message handler. Those services call back into the screen to redraw. Because of this the session cannot be driven or tested without the widget, and tests reach into private members. The session should live on its own and own its state and connection. The screen should only keep its inputs and notes panel, and rebuild when the session reports what changed.

Right now ChatScreen keeps every service of the session as a member. It builds the AppStateService lazily in appStateService(), passing lambdas that read _isLoggedIn and call _silentReconnect and _isConnected. It builds the WebSocketMessageHandlerService lazily too, passing callbacks for redraw, _addMessage, _finalizeStreamingMessage and _removeConnectionStatusMessages. The constructor sets the ellipsis interval and calls initialize with a tick callback guarded by a QPointer. _dispose disposes the app state, marks the disconnect as intentional and disconnects the websocket. The controller and the session are knotted together. Services reach the screen through callbacks, and the tests poke _messageService, _conversationService and _messageController directly.

The fix is to move all of that into a ChatSession object that the screen owns as _session. The session exposes signals for what changed, and the screen becomes a listener. I could keep the callback style and just move the members, but that keeps the session depending on screen operations. Signals reverse the dependency. The session says what happened, and the screen decides how to react.

_observeSession sets up the mapping before installPlatformHooks. It has to run before _session.start, or the first tick and the first state change would be missed. The message signals (messagesReset, messageAdded, messageChanged, messagesRemoved) set _messagesMayHaveChanged before scheduling a build, so the snapshot is rebuilt. Tool expansion, conversation list, connection state, progress and login state changes only schedule a build. Some signals carry screen-only consequences. ellipsisTicked goes to _onEllipsisTick, anotherUserLoggedIn to _forgetPreviousUser, and loggedOut clears the username and password fields. errorReported goes to _showError, unsentMessagesReturned to _restoreUnsentMessages, inputTextRequested sets the message text, messageSent clears it, and conversationChosen closes the conversations drawer. Closing an already-closed drawer is a no-op, so that is harmless.

One subtle change: redraw() no longer sets _messagesMayHaveChanged. Until now every redraw invalidated the snapshot. With the dedicated message signals, a plain redraw from an input edit should not copy the message list again. I need to check that no path still changes messages only through redraw. Message mutations now go through the session and emit signals. _onToggleToolExpansion becomes _session.setToolExpansion, whose toolExpansionChanged signal drives the rebuild. build() and the prop builders read through the session: isLoggedIn(), isLoggingIn(), connectionState(), conversationService(), appStateService(), and messageService().messages(), which is now an accessor. _dispose calls _session.dispose(), which presumably also covers the intentional disconnect.

Other code follows from this. The header drops the session's service includes and fields and pulls in chat_session.h. It also needs public accessors such as session() and loginForm() so tests stop touching privates. The selectionOverlay() accessor over _textSelectionService.overlayEntry fills the slot that the lazy getters used to hold. The session, login and conversation files must route their operations through _session; I still need to look at those.

Tests should pin down several things. The login form still gets two distinct controllers and is not loading at first. Building happens once at start. A message arriving marks the snapshot stale while a plain redraw does not. Logging out clears the credential fields. Unsent messages come back to the input after a drop. Disposing mid-request leaves no callbacks firing into a dead screen. The session tests move to screen.session() and a fixture send helper instead of setting _messageController and calling _sendMessage.